The wizard constructor for Assistentneu now needs a mail-sending service in addition to the student, and the test fixtures already pass one. The click benchmark still builds the wizard with only the student, so it no longer compiles. It should build the wizard the way the tests do, with a working mail sender that outlives the window. The benchmark also keeps its window in a function-local static, which is torn down only after main returns, after the application is gone. It should release its widgets cleanly before the application shuts down.

Today `stand()` builds a function-local static `Stand` from a lambda. The lambda opens the configuration, loads the data, constructs `Assistentneu` from `*Daten::derSchueler`, shows it, moves to page 4 and caches the `Laufbahnliste`. Since the constructor now also takes a mail sender by reference, the benchmark must own one. The test fixtures keep a `CurlMailversand` member declared before `fenster`, so I do the same here.

There is a catch. `Stand` is built inside a lambda and then returned by value, so it gets moved. A plain `CurlMailversand` member would move with it, and the window would keep a reference to the old, dead object. Holding the sender in a `std::unique_ptr` keeps its address fixed across moves. Declaring it before `fenster` means the window is destroyed first. The failure paths still return a bare `Stand`; the one that returns `Stand{}` gets a fresh sender and no window. The early return when the configuration will not open keeps its sender, also with no window. Either way no window exists to reference a sender, so nothing dangles.

Moving this state from the static to a file-scope `std::unique_ptr<Stand>` also fixes the teardown order. A function-local static is destroyed during static destruction, after main returns. By then the application object, probably a local in main, is already gone, and deleting widgets at that point is undefined. I create the state lazily on the first call, keeping the old "made on first use" behaviour, and reset it in main after `benchmark::Shutdown()`. An explicit reset is clearer than relying on destruction order between statics, and a short comment will say why. To check the change, the benchmark should build, run, and exit without crashing on shutdown.